A client station that takes echo lines is held by a server that pings and reports its state but never sends lines. It should notice when no lines come and give that server up once another announcer is heard. To do that, it first needs a way to tell whether its filter takes any echo lines at all, since only then do lines prove a server.

Today `ridivi_filter_accepts` answers for a single type and a serving flag: it returns true if any entry's id matches the type and either we serve or the entry is not `only_server`. Nothing tells whether a client cares about echo lines at all. A client whose filter takes no sounder or trawl lines would never see lines from any server, so judging a server by missing lines would wrongly give up good servers. I need a predicate that holds only when the client would take some echo line.

Rather than inspecting the filter entries' ids directly, I reuse `ridivi_filter_accepts` with serving set to false. I probe each family, `fourcc('S','C','1',0)` and `fourcc('T','C','1',0)`, OR'd with channels 0 through 4 inclusive. This keeps the matching rules, wildcards included, in one place. I still need to check that this channel bound covers every transceiver channel. The header declares the new function. A test should cover a filter with only SC or TC entries, a filter with neither, and entries marked only_server. Those last must not count, because a client is not serving.